Character behaviour states are magic numbers (11, 12, 21, 22, 13, 23) scattered across files, and several files each keep their own local constant names or hostility checks that drift apart. We want one shared set of state names and one shared definition of "fighting" and "hostile", so the behaviour stays consistent.

TurnToCloseCombat flips a shooter who has lost his gun to close combat on a coin flip. It compares State and State2 against raw 21 and 11 and writes 22 or 12 into State2, copying Target into Target2. Elsewhere the same values go by different local names: AttackState means 11 in one file and 21 in another. Some fight and hostility checks are written as ranges and others as lists. One of them also counts 17, which the project names LootState. With no single source, any new state or renumbering will make these copies disagree.

I am replacing the literals here with the shared RangedFightState, MeleeFightState, DockedRangedFightState and DockedMeleeFightState. I am also deleting the per-file constants and the duplicated IsHostileState and FightsPlayer in favour of one IsFightState, IsHostileState and FightsPlayer. Behaviour must not change: the docked branch is still checked first, and Random(2) still gates the whole turn. A test should confirm that a docked ranged fighter becomes docked melee, an undocked one becomes melee, and any other state is left alone.